Recordings from phones and screen recorders often change frame rate partway through. In Matroska or WebM, their header then claims only the average rate. Converting such a clip to MP4, FLV or AVI, or joining it with a clip of another rate, must keep every distinct picture at the time the clip shows it, with none dropped or duplicated and no drift. We want tests that guard this.

There is already a test that variable-rate videos keep every numbered frame. It uses an MP4 source, whose timestamps are trustworthy. The risky case is a Matroska clip whose header gives the average rate. A converter that believes the header can resample onto that rate and lose or shift pictures as the rate changes. So I want a test in Operations that takes a variable-rate .mkv clip through ConvertMediaFile into .mp4, .flv and .avi, with SCOPED_TRACE on each extension. The test then compares the distinct pictures in the output against the source. Counting frames is not enough: a container like AVI or FLV may repeat pictures to fill a constant rate. So the comparison should ignore repeats, allow one offset shared by all pictures, and stay within one frame slot.

The join needs the same care. I join the clip with a steady 25 fps clip of 50 pictures and expect the joined file's distinct picture count to equal the sum of the two sources' counts. A count check suits the join because the second clip's times are shifted by the first clip's length, so a per-picture time match against one source does not apply. This needs helpers to make the clip, to list distinct picture times with mpdecimate, and to compare those lists. It also needs a fixture method that caches each clip variant by name. A WebM case for AddMusic belongs alongside.